The same ASCII upper-casing helper is copied into several source files, and the window-title matcher folds case through Qt in a different way. Case folding should behave the same everywhere and live in one shared text routine, so the copies cannot drift apart.

Right now ParseNewReleases upper-cases the whole text with its own upperCase helper in the anonymous namespace. That helper changes only the bytes 'a' to 'z', so the string keeps its length. The comment relies on this: positions found in the upper-case copy, such as where kNameKeyword or kFileKeyword start, are used as positions in the original text. The launcher's product lookup has a near-identical copy. TitleMatches goes through QString::toUpper instead, which does full Unicode case mapping. I want a single korvo::upperCase in the shared text module with exactly this byte-for-byte ASCII rule, and I want every caller to use it. I am not using the Qt route here because a Unicode upper-case can change length, and that would break the position mapping this parser depends on.

This file has to get korvo::upperCase from the shared text header. I still need to check whether it already includes that header or whether I need to add it. One behaviour change is deliberate: title matching will no longer fold non-ASCII letters. Tests should cover a few things. First, keywords in mixed case ("name:", "File:") are still found. Second, the extracted values keep their original case. Third, non-ASCII bytes and the kMaxNewGames cap are unaffected. Finally, the shared upperCase must return a string the same length as its input.